Retrieval has three problems. The work file gets rewritten after every data file, so a run that is killed midway leaves a half-written listing in place of the previous good one. A data-file list with entries that differ only in case or extension searches the same coding file twice and repeats its block. And a list entry that names a path instead of a plain file name is accepted without complaint. The work file should change only when a run ends or stops. Each coding file should be searched once. A list with path entries should be refused with a message before anything is searched.

Today runRetrieval collects every block in app.OutputLines. After each data file, WorkFileWriter::update writes that whole buffer over the work file. For frequency searches, finishFrequencies also writes the listing copy separately. Between files the work file therefore holds a partial listing, and an interrupted run destroys the old result. I want the header to describe a listing that streams into the work file, and, for frequencies, into its named copy too. Both files are replaced when the run ends or stops. Only the table still needs the short lines kept in OutputLines. A killed run then leaves the old file alone.

The loop iterates the raw list, so "a.txt" and "A.mp3" both lead to a.aco and are searched twice. I'll resolve each coding file once, matching case-blind, and give duplicates no block. Progress then counts searched files, which the progress test has to reflect. Path entries need their own outcome, so RetrievalOutcome gains UnsafeDataFileList and its comment. Tests should pin down these points:
- Snapshots taken during the run show the old file, and no temporary file is left behind.
- Duplicate entries produce one block.
- Entries such as "../outside.txt", "sub\a.txt" or one holding a tab each give one message, and no work file is written.